The database layer decides on its own which tables make a database "one of ours", so it carries knowledge of the application's schema. The program should tell it which tables to expect when it opens or checks a database. The data-upgrade panel's read-only open of the old database has to follow suit.

Right now the upgrade panel's chooseSource opens the chosen old database read-only through qj::db::Connection::open(file, &why, nullptr, ReadOnly). The connection then decides by itself whether the file is one of this system's, using a table list it keeps internally. That list is application knowledge living in the platform layer. I am changing Connection::open and checkDatabaseFile so the caller passes that list. The list will live in app/shell/SystemTables.h as systemTables(), so the schema stays with the program.

For this panel, that means including the header and passing systemTables() after the path. The error pointer, kind and ReadOnly mode keep their places. Because the new parameter has no default, every caller fails to compile until it is updated. I prefer that to an optional argument, which would let some call silently check nothing. The header comment says an empty list refuses every database, so no caller can skip the check by accident. The benchmarks and the fuzz target need the same edit, and other callers across the project probably do too; I still need to find them all. The panel's behaviour should stay the same.

A test should pin down three things. A file missing one of the listed tables is refused as NotOurs, and this panel logs it and shows its message. A file whose tables differ only in letter case is accepted. An empty list refuses every database.